In the card window settings, clicking the background colour picker opens its popup below the picker, tied to whatever window the picker happens to sit in. The card settings need to open that popup themselves, tied to the card window it belongs to, so the picked colour applies to the correct card.

Right now ColourPicker::mousePressEvent ignores anything but a left press. On a left press it maps the picker's bottom-left corner to global coordinates and calls ShowColourPopup with window() and the picker itself. So the popup is always anchored to the picker's own top-level window. CardWindowSettings is built with both an owner and a separate card window, and for the background colour it needs the popup opened in that card's context. The picker cannot know that on its own.

I'll give the picker an optional press handler, held as a std::function. When it is set, a left press calls it and returns. When it is unset, the existing popup path runs unchanged. Non-left buttons are still ignored either way. Subclassing or having the owner filter events would be heavier than this one hook. CardWindowSettings sets the handler to call OpenCardColourPopup. Its existing colourPicked connection to ApplyCardBackgroundColour stays as it is. I still need to check that OpenCardColourPopup ends up emitting colourPicked on this picker. A test should check that a left press with a handler set calls it and opens no popup, and that the default path still works.